The 3D ordering table sorts primitives into depth buckets. Those buckets do not follow the camera's actual near and far planes, so depth sorting can be wrong once the camera's range changes. Each frame's projection setup should tie the table's depth range to the current camera range.

SetupProjection already does the per-frame camera work. It sets the screen and guardband frustum planes and the viewport, and when the projection is not orthographic and v is nonzero it calls SetFrustum with s.nearPlane and s.farPlane. Nothing in it tells s.table3D about that range. Whatever range the table buckets against can therefore fall out of step with the camera, and primitives at a given view depth land in the wrong bucket or get clamped. The natural place to sync is here, right after the frustum planes and before the viewport and frustum calls, because this is where nearPlane and farPlane take effect for the frame. I'll call s.table3D.SetNearFar(s.nearPlane, s.farPlane) unconditionally. Doing it at each AddPrimitive call would repeat work and spread the coupling around.

The call runs whether or not ortho3D is set. That looks right, since the table still needs some range, but I should check how SetNearFar treats a degenerate range such as near equal to far. A test should pin down that a primitive at a known view depth, built with something like DepthMatrix, goes into the bucket its depth implies under the near and far values that were set.